Unity 5.0 asset files hold their audio clips' sound banks in a separate `.resource` file that sits next to the `.assets` file. The tool doesn't understand this yet. For these clips the listing doesn't show where the sound data lives, and extracting the clip doesn't write the actual bank. Rows for such clips should give the `.resource` offset and size and name the compression format. Extracting a clip, whether alone or with everything else, should write the real FSB bytes. If the `.resource` file is missing, extraction should fail with an error that names it and write nothing. Unity 4 clips that point into the `.resS` must behave exactly as they do now.

Right now the classifier handles an AudioClip by calling `classifyAudio` with the whole image. That function has one branch for the 24-byte entry layout, which reads the audio type and the resS size at fixed field offsets. It has another path for everything else. A Unity 5 clip stores its data differently: a resource path, an offset, a size and a compression format. The old fixed-field reading doesn't fit that layout, so nothing maps the clip to its bytes in the `.resource` file. The extraction code also only copies object bytes out of the image itself or out of a streamed `.resS` row. It has nothing for a table-read row whose OFFSET names some other companion file.

My plan is to choose the layout by engine version. If the entry isn't 24 bytes and `unityVersion.atLeast(5)`, I take the object window and read it with the existing `readAudioClip` parser, giving it a context that carries the version. That way I don't write a second decoder by hand. If the clip's resource points into a companion, the row shows the companion name plus the offset and size, the compression name as info, and `.fsb` as the extension. A `DamagedFileError` from a truncated clip turns into a row problem, "the AudioClip of Unity 5 cannot be read: …". It should not abort the whole listing. Unity 4 files with the same bytes keep using the old path, so they never gain a "resource" offset.

For extraction, I considered putting the range into the row texts and parsing it back out. I'd rather have `tableStreamedRange` re-run the classification on entry N and hand back the `StreamedRange`. The table stays the single source of truth, and the cell text doesn't need to carry a path. A row is sent down that route only when there is no model, companions are set, the row has a number, and its offset begins with a letter. I'm assuming a numeric offset means "in the image", and a name prefix such as "resource: " or "resS: " means a companion. The streamed write reads from `companions->read(range)`, writes the file, records it and logs the standard line. That log line uses the range offset, which appears as the hex 00000064 for offset 100.

There are edge cases. `extractAll` has to write nothing when the `.resource` file is missing, and the resulting FileIoError must name that file. The Unity 4 `.resS` row on a Unity 5 file must still produce its old `.ogg`. Out-of-range entry indices, and windows that `objectWindowProblem` flags, return no range. The per-row companion extraction entry point has to work for both the new `.resource` row and the old `.resS` row, because each row names its own file.

The tests build a 5.0.2f1 file with three objects: a Unity 5 clip pointing at `level0.resource` 100..3100, an old resS clip, and a text asset. The resource is filled with a position-dependent pattern, so a wrong offset would show up. The tests check the row cells ("resource: 100", "3000", "83 (AudioClip - VORBIS)") and the resS row's "resS: 50" and OGGVORBIS. They also check that the written file equals the resource window, that the log line is exact, and that `extractCompanionRow` writes both Theme.fsb and Old.ogg. A missing resource must give a named error and leave the output folder empty. A separate test covers layout by version: the same clip bytes in a 4.7.2f1 file give no "resource" offset, and a clip cut short by 12 bytes gives the damage message.

The real-file round-trip test also needs updating. It has to wire up `DiskCompanions` and, for the v15 sample, compare the bank against `sharedassets4.resource` and expect an "FSB5" header. Exactly one sound bank is expected there.